The missing-reflection treatment (keyword missing) is stored as a bare int. Its meaning lives only in a comment, and callers compare against literal 0–3. That makes the code hard to read and lets out-of-range values slip in. It should be a named, type-checked setting.

Right now QxModule::missingmode is an int defaulting to -1. A trailing comment maps 0 to zero, 1 to float, 2 to bound, 3 to boundsum and -1 to automatic. Code such as restoreamplitudes and resolutionlines tests it against the raw numbers, and tests assign literals like 2. Nothing stops a stray 4, and a reader has to go back to the comment to know what "== 3" means. Normalization already sits beside it as an enum class, so I follow that pattern with an enum class that keeps the same integer values. Keeping the values means anything that casts from the old numbers still lands on the same mode. That includes the parametrized test tables that hold plain ints.

The default stays automatic, and the comment notes that the set-up after the input resolves it. Every comparison against 0, 1, 2 or 3 has to become the named value. That covers the amplitude-restore branch and the resolution log lines. The input parsing that sets the mode from the missing keyword and the automatic-default set-up also need a check. Tests that assign or compare literals need either the enumerator or a static_cast when their tables stay int. A test should check that keyword input yields bound and floating where it used to yield 2 and 1. It should also check that the automatic defaults, cast back to int, still match the old expected numbers.